Deleting a folder tree is written three separate times, in the index store, the test temp folder and the benchmark folder, and the copies behave differently. Some follow a link to a folder and delete what it points to. None say whether the removal worked. I want one shared tree removal for all callers that deletes links rather than their targets and reports failures.

Today the copies disagree. The TempFolder version checks ReparsePoint, but it only calls RemoveFile on a link. On Windows a link to a folder is a folder, so that call probably fails and the link stays. The IndexStore and BenchFolder copies look only at IsDirectory, so they would recurse through a linked folder and empty its target. All three return nothing. I'll put a single RemoveTree in Platform that takes the Env, a path and a PathStyle. It handles a reparse point by trying RemoveFile and then falling back to RemoveFolder, which covers both POSIX and Windows. Recursion uses the DirEntry info from ListFolder, so children don't each need a GetFileInfo call.

For errors, a root that is already gone counts as success, and a child that vanishes mid-walk (NotFound) is ignored. Otherwise I keep going and report the first failure, with a listing failure taking precedence, and still try RemoveFolder at the end. The callers then switch over: TempFolder drops its own copy and its vector include, and BenchFolder and IndexStore drop theirs. Tests should pin down that a link to a folder leaves its target intact, that a missing path returns Ok, and that a nested tree is fully removed.